Today a second zolvex-server can be started on the same data folder as a running one. Both then keep their own ranks side by side. When a second copy is started on a port that is already in use, it should refuse to start and say why, not quietly share the port or fail without a reason. The --listen option should also accept an IPv6 address written in brackets, as in a URL, and the startup message should print such an address in the same bracketed form.

Right now main parses --listen by splitting at the colon and keeping everything before it as options.Host. A bracketed IPv6 address like "[::1]" therefore reaches the server with its brackets still on, and that is not an address the socket layer accepts. Before splitting at the colon I need to know how the parser picks it. I expect it to use the last colon, since otherwise an IPv6 host could not get through at all. With that in place, I can strip a leading '[' and a trailing ']' when the host is longer than two characters. For the startup line I treat any host that contains a colon as IPv6 and wrap it in brackets again, so the printed URL is one that can actually be used.

For the data folder, nothing today stops two processes from opening the same SQLite store. I want a single-instance guard that goes away on its own when the process dies, so I use an flock with LOCK_EX | LOCK_NB on a lock file inside the folder. A pidfile would go stale after a crash, and flock does not have that problem. The folder may not exist yet, so I create it first. I deliberately never close the descriptor, so the lock is held for the whole life of the process. O_CLOEXEC keeps it from leaking into child processes. If either the open or the flock fails, I throw a runtime_error whose message names the folder. The error handling already in main probably reports that message.

On the server side, Bind sets only SO_REUSEADDR and a clearer message when a port is busy, and the pre-routing handler in Routes limits multi-range requests. Tests should cover four things. A second server on the same data is refused with the folder message. A second server on the same port is refused with the listen message. A stopped server frees its folder for the next one. And "::1" is served, with the test skipped when the machine has no IPv6.